The main form holds every widget, handler and the JPEG workflow of the JPG Optimizer tab next to the GIF tab's code. That makes the form large and hard to follow or test. The JPG page should be its own self-contained widget that the form hosts and slides in. The tests and the screenshot tool should reach its controls through that widget.

Today TForm1 owns the JPG page outright. It builds FlatPanel2 and the groups of source, result and adjust controls. It declares Image2, Image3, FullView1 and the radio buttons, and holds FJpeg with its background recompression. It also switches the open dialog's filters per tab through SetupOpenDialog. I am moving all of that into one widget class that is parented to FlatTabControl1. The form creates it in CreateTabs and places it off to the right at x 1000 so SlideJpgPanel can move it in. OpenDialog becomes computed from the active tab: the GIF tab gets the GIF filter with multi-select, and the JPG case asks the tab. That replaces storing filters whenever the tab switches. OpenJpgPicture, WaitForJpgResult and JpgWorkUnderWay move to the tab too, so the screenshot entry point calls them through form.JpgTab.

The form tests keep their behaviour but reach the JPG controls through a Jpg pointer taken from Form->JpgTab in SetUp. The full views they open still register against the Form, so Views(*Form) stays the check. The tests should still show that a picture as wide as the screen opens a maximized, scrolling full view. They should also show that the result pane's popup opens "Optimized Image Preview".